The share screen doesn't tell the user when an upload is running or when one has just finished. When the share button is pressed during a running upload, the refusal comes from the upload object itself and doesn't match the app's other upload notices. Upload progress and refusals should reach the user consistently from this screen.

Right now VelmNShare::makeSharing builds m_upload and wires Command7 to Command7_Click. Command7_Click first asks m_upload->refuseWhileRunning() and returns early if that is true. The upload object therefore decides the user-facing refusal on its own. Nothing on this screen hooks up notices for upload start, progress or completion, so the user gets no feedback while sharing.

I want the user-visible messaging pulled out of the upload class and into a shared library helper, probably library/UploadNotices. Then other screens can reuse the same wording. In makeSharing, once m_upload is built and before the button is connected, I'll call showUploadNotices(*m_upload). In the click handler, refuseUploadWhileRunning(*m_upload) replaces the member call. The early-return behaviour and the SelectSceneList == 2 check stay exactly as they are. The helper has to return true only while an upload is active. I still need to check whether refuseWhileRunning has other callers before I change or drop it. A test should confirm that a second click during an active upload is refused with one notice, that no upload starts, and that a finished upload produces a completion notice.